Coordinates written as degrees, minutes and seconds can show a seconds field of 60 (for example 59.99999″ printed to four decimals). Printed DMS values should instead carry the rounded-up second into the minutes, and a full minute into the degrees, so that no field ever reads 60.

Seconds probably get rounded only when the number is formatted. A value just under 60 then prints as 60.0000 while the minutes and degrees stay as they are, and a line such as 10 20 60.0000 goes out. I'll round the seconds to the number of decimals being printed before formatting, in a helper RoundDMSSeconds(d, m, s, decimals) that changes all three in place and carries upward. Checking the formatted text for "60" afterwards would also catch it, but that depends on the format and is fragile; rounding the numbers first lets the printer simply print what it gets.

The test should pin down a carry into minutes (10°20′59.99999″ to 4 decimals gives 10°21′0″) and a double carry into degrees (10°59′59.99999″ gives 11°0′0″). It should check that the rounding threshold depends on the decimals: 59.996 at 2 decimals carries, while 59.994 stays at 59.99. Ordinary rounding with no carry, 5.12344 to 5.1234, belongs in it too. Degrees and minutes should compare exactly, and seconds within 1e-12 because decimal fractions aren't exact in binary.